The label above the defined-relationships list in the class editor's relationship tab is named lblJoins, but its caption reads "Defined &Relationships". The label's name should match what it labels and what users see, so design names and control lookups read consistently.

Right now the dialog header declares a QLabel member lblJoins. The ClassEditorControls struct holds a matching ControlState registered under the control name "lblJoins", with the caption "Defined &Relationships are listed below. Right-click for menu." That caption is what users see. BuildRelationshipTab creates the label, places it at 120, 2880, and makes it the buddy of lstJoins. The label's name is out of step with its own caption, and the surrounding controls already use Relationship in their names, such as cmdAddRelationship and lblRelationshipHelp.

I'm renaming the label to lblRelationships everywhere it appears: the dialog member, the ControlState field, the control-name string, the entry in Controls(), and the build code with its setBuddy call. The list itself stays lstJoins, since renaming it would reach into more code than this needs. The registered name changes, so any lookup by the string "lblJoins" needs a look, because it probably feeds the published design names. A test should check that "lblRelationships" resolves, that its caption is unchanged, and that its buddy is still lstJoins.